The captions for conductor type (Label3) and conductor surface (Label45) are produced here with their own copy of the language and range rules. The conductor import has its own texts and rules for the same labels, so the two can drift apart. I want these labels to follow exactly what the conductor import would write. That way the form always matches the imported conductor data.

Right now Art_und_Oberflaeche makes the two captions on its own. It returns early unless LangId_print is 1 or 2, then picks German or English from Form1::Leiterart and Form1::Leiteroberflaeche. It clamps negative codes to 0 and only sets a caption when conductor_type is at most 4 or conductor_shape is at most 2. Higher codes leave the existing caption in place. The conductor import (input/einseil_import.h) probably holds its own version of these texts and this rule. Keeping a second copy here is the cause of any mismatch.

I don't want to fix up the tables or conditions here. Instead I'll go through the label writes that Leiterdaten_Beschriftungen() returns. When an entry is named "Label3" or "Label45", I set that caption to its text and skip every other entry. The old behaviour has to carry over: codes above the table and other languages keep their caption. So the import should just leave those entries out. I still need to check that it does, and that it really emits these label names. If Form1::Leiterart and Leiteroberflaeche have no other users, they may be dead code now. A test should set LangId_print to 1, 2 and another value, with codes inside and above each limit and negative codes too. It should check Label3 and Label45 against the old results.